When a batch line ends with a lone caret, especially inside an unclosed parenthesised block such as `if (i=fe (i=fe""^`, the parser misbehaves instead of finishing cleanly. A trailing caret should escape nothing, and the rest of the analysis should carry on as usual.

In `Parser::Simple`, an unquoted `^` copies the following character into `node.text`, but only if one exists and it is not a newline. It then always advances with `m_i += 2`. When the caret is the last character of `m_s`, that puts `m_i` one past `m_s.size()`. Callers or loop conditions that compare against the size, or check for equality with it, then see a position beyond the end. That probably leads to reads out of range or a scan that never stops, and the open-block case reaches this path through the nested parentheses. I'd rather fix the advance itself than add a separate end-of-text branch. Clamping with `std::min(m_i + 2, m_s.size())` keeps the existing copy guard and treats a trailing caret as escaping nothing. It needs `<algorithm>`.

The test should feed the batch effects table the unclosed `if (i=fe (i=fe""^` text. It should expect no files affected and the single `1` entry the table records for it. That pins down that parsing ends normally at the caret.